The route editor's stop table has no way to show or enter each stop's arrival (着) and departure (発) time. A route's timetable can't be edited alongside its stops and readings, so anyone preparing a route has to keep the times somewhere else. Add 着 and 発 columns after 読み. They should accept times typed as h:mm or h:mm:ss, including hours past 24. Each entry should be its own undo step. Input that isn't a time should be refused, with the status line saying why. A time earlier than one above it should be marked, with an explanation, because a route like that can't be saved. Times from a GTFS import should appear too.

The stop table model today only knows the name, ticket number and reading columns. Its data() falls through to the reading for every other column, and findingsChanged only refreshes the range from NameColumn to TicketColumn. The document side is gaining per-stop arrival and departure values: stopTime and setStopTime, a timeProblem query, and a timetable file saved next to the fare, tape and reading files. The editor has to expose all of that through the same sheet the user already drives from the keyboard.

I'll add ArrivalColumn and DepartureColumn after the reading. They format through FormatTimetableTime so the table and the saved file agree on the text. In the editor test, 8:05 shows as 08:05 and 24:10:30 keeps its seconds. Times are right-aligned like the ticket number. The findingsChanged refresh should extend to ColumnCount - 1 instead of stopping at TicketColumn, so that time markings get repainted when findings change.

For the "earlier than the time above" problem, I could make it a route finding in the general rule list. But the document already answers timeProblem(row, departure) per cell. Wrapping that message in a RouteFinding marked as an error and passing it through findingData gives the same background and tooltip look as other errors, with no new rendering path. An empty message returns an invalid QVariant, so cells without a problem stay unmarked.

Edge cases: times past midnight (24:xx) must parse and display. A time given without seconds should display without them, and one with seconds should keep them. Minutes such as 75 or 61 must be refused rather than wrapped. Only the cell that is out of order gets marked, not its neighbour in the same row. A refused edit has to leave the value unchanged and put a message on the status bar quoting the input, like 「8:75」は時刻ではない. Undo has to remove the marking along with the value.

The test goes into the editor test suite. It builds a two-stop route and checks that headers 3 and 4 read 着 and 発. It jumps to the table, moves right four times to reach column 4, types 8:05 and 24:10:30, and checks the stored seconds and the display text. It then types 8:75 and checks that the value is unchanged and that the status bar message contains the reason. Next it sets an arrival of 7:00 directly and checks the exact tooltip, エラー: 07:00 が前の時刻 08:05 より前です. It checks that the background is set on the arrival cell but not on the departure cell, and that one undo clears it. After that the undo stack count should be 3, so each accepted time is exactly one step and the refused 8:75 is not a step. One more undo clears the second departure and leaves the first.

In the existing GTFS import test, I'll also check that stop 2's arrival of 7:20 comes through the dialog, confirming the importer carries times into the document.